When the driver hands entries to decode workers, every job gets freshly allocated memory and returns it to the heap once the job is finished. For large jobs the heap maps a new block each time and unmaps it on free. Every page of that block then faults twice, once in the calling thread and once in the worker. On archives with many sizeable entries this churn costs time for no benefit. Memory from finished large jobs should be reused by later jobs of similar size, within a bounded amount of retained memory, and it should all be released when the driver is destroyed.

Today the read-ahead path sizes a job with `cost`, calls `platform::Alloc(cost)`, and places a `decompress::DecodeJob` at the start of the block, with the packed bytes after it. When the archive ends inside the decoder's fetch window, the job is destroyed and freed on the spot. `FreeJob` is static: it runs the destructor and calls `platform::Free`. It is also used by the destructor for kept jobs. So nothing survives from one job to the next. Because the heap maps large blocks and unmaps them on free, every new large job starts on untouched pages.

The cure is a small cache of spare blocks inside the driver. When `FreeJob` gets a finished job whose block is at least 128 KiB, it keeps the block, as long as there are fewer than four spares and the kept total stays within twice `kJobLimit`. Otherwise it frees the block as before. `FreeJob` needs `spare_` and so can no longer be static. Allocation goes through a helper that picks the smallest spare that is big enough but no more than double the request, so that a small job does not hold a huge block. If no spare fits, the helper falls back to `platform::Alloc`. The early-end path should call `FreeJob` too, so its block can become a spare.

A cached block can be larger than the job's `cost`, and it must be reused at its real size later. So the job has to carry that size. I'm adding `block_size` to `DecodeJob`, set right after placement new, with the helper reporting the true size through its in/out parameter. `FreeJob` must read `block_size` before running the destructor. I considered keeping the size in a side table keyed by pointer, but a field in the header is simpler.

Edge cases. A failed allocation still marks the pending entry `kNoMemory`. When a spare is taken, the last entry moves into its slot, so the order of spares does not matter. The driver's destructor must free the spares after freeing kept jobs, because freeing kept jobs can itself add spares. I still need to check every other place that frees job memory directly and make sure each goes through `FreeJob`. I also need to check that no code sizes the packed area from `cost` in a way that breaks when the block is larger. Any such place should keep using `need`/`cost` rather than `block_size`.

Tests should pin down the following. A sequence of large jobs of similar size reuses the same block. A request less than half a spare's size does not take that spare. Blocks under 128 KiB are never kept. The count limit of four and the byte limit of twice `kJobLimit` are both respected. The early-end path returns its block to the cache. Destroying the driver leaves no leaks.